The CMYK decode benchmarks time only whole operations. One covers decoding a CMYK photo through its profile, and another covers building the conversion. Neither says how much of the decode time goes to the colour conversion itself. The decode hands part of that work to a helper thread, so when the decode benchmark moves we cannot tell whether the converter or something else changed. We want a benchmark that times only the CMYK-to-sRGB conversion on realistic photo-sized rows, delivered in bands the way the decoder supplies them, and that excludes the cost of preparing the input.

At the moment BM_DecodeCmykThroughProfile runs decode_photo end to end, and BM_BuildCmykConversion covers setup. The per-pixel cost of CmykToSrgb::convert has no benchmark of its own. I want to measure the helper thread's share directly, so the new benchmark creates the conversion from the test CMYK profile just as the others do, calling CmykToSrgb::create(profile, true, 3). It then feeds the conversion rows of plausible CMYK data. Uniform or random ink would say little about real photos, so I take bench::photo_like(6000, 4000, 3) and turn each RGB pixel back into ink. K is the maximum channel, and each channel becomes p*255/k, with all-zero ink when k is 0 so there is no division by zero. This is crude, but the data it produces has photo-like structure.

Building the ink for the whole 6000×4000 image up front would cost 96 MB of buffer, so I work in bands of 64 rows with one reusable ink buffer sized width*4*64 and one rgb row buffer. Each band is filled between PauseTiming and ResumeTiming, so only the convert calls are timed. Pausing costs something per call, but with about 63 bands per iteration that overhead is small compared with converting 64 rows of 6000 pixels. The final band is shorter because 4000 is not a multiple of 64, and the check band + y < photo.height() handles it in both the fill loop and the convert loop. The output of every row goes into the same rgb buffer, so DoNotOptimize(rgb.data()) after each iteration keeps the work from being removed.

Adding this benchmark means adding <algorithm> for the initializer-list form of std::max and <vector> for the buffers. I still need to check that convert takes (src, dst, count) in that order and that photo.row returns a const uint8_t pointer.